The printed assessment slip has two problems. Its remarks line lists every line's department, even lines with no remarks. A slip with fasting for the lab and nothing for X-ray prints "FOR LB: fasting, FOR XR: ", and a slip with no remarks at all still prints "FOR LB: ". Reprints from the list do the same.

Only lines that actually carry a remark should appear, and a slip without any should print no remarks.

A stat line's printed figures also don't add up: 2 × 12.25 shows an amount of 31.85 with nothing explaining why. A stat line should say it is stat and show its surcharge. Lines saved before prices were kept should print unmarked.

Today the remarks string is built in two places, and both work the same way. AssessmentSlipRemarks builds it from the saved rows, and frmAssessmentClinical::Reprint builds it from the list's Dept and Remarks cells. Each one appends "FOR " + dept + ": " + remarks for every line and then joins the pieces with ", ". Neither checks whether the remark is empty. That is how "FOR XR: " ends up on a slip, and how a slip with no remarks still prints "FOR LB: ".

I don't want to patch the same condition into both loops. Instead I'll pull the formatting into one function, SlipRemarks, which takes (department, remarks) pairs. It skips any line whose trimmed remark is empty and trims both the department and the remark before joining. AssessmentSlipRemarks then just collects pairs from its rows. Reprint collects pairs from the list cells in place of its QStringList. That keeps the save and the reprint from drifting apart again, and it is declared in the header so Reprint can reach it. The per-column setting keeps its current behaviour: when AssessmentRemarksPerColumn is on, the reprint still sends an empty string.

There are a few edge cases. A remark that is only spaces counts as empty. If every line lacks remarks, the join of no pieces is an empty string, so parameter 16 comes out blank rather than "FOR LB: ". List cells may carry padding, so trimming the department matters too.

The slip print is the second part. I'll check the Description that PrepareAssessmentSlip writes to tbNURAssessPrint rather than only the ItemID. A stat line should read "NURSING CARE (STAT +7.35)": 2 × 12.25 is 24.50, and a 30 % surcharge of 7.35 brings it to the 31.85 amount. A PSI line stays "OXYGEN PSI" at 2.50 for 203. A line saved before prices were kept prints "NURSING CARE", unmarked, at its amount over its quantity. Where that description gets composed still needs a look. It is probably in the slip preparation, which knows the stat flag and the kept price.

The tests should pin down the following:
- The normal save sends "FOR LB: fasting" with no trailing XR piece.
- In sendsOnlyItsOwn, a slip whose lines carry no remarks sends an empty parameter 16. I'll read it with values.value(16) so a short list still compares cleanly.
- The reprint test expects the same "FOR LB: fasting" when per-column is off, and an empty string when it is on.
- The print test selects Description instead of ItemID and expects the three lines above, in RefNum-descending, LineNum order.